The picture-loader test that checks hostile files are refused promptly uses a fixed 2000 ms limit. That number is unrelated to the decoder's time bound, so a failure is ambiguous. The check should instead show that refusal comes from the file's own description, well before the decoder's time bound would stop it, and a failure should report the time actually measured.

Right now TestPictureLoader::refuses compares the error, checks the image is null, and requires the elapsed time to be under 2000 ms. Its failure message says only "refusing took too long". The 2000 is a number of its own. The point of the test is that a picture is refused from its header before any real decoding, and "well before the decoder's time bound" states that more exactly than any fixed figure. The decoder and open-image tests are moving to the same approach: they read DecoderProcess::timeLimit() as the default bound, and the decoder test checks against half of it. So I include DecoderProcess.h and compare against timeLimit() / 2.

For the failure message I print the elapsed milliseconds with qPrintable, as the other tests do, so a failure shows the actual time. This test never changes the limit, so it reads the default bound. If some other test left a shortened limit in place the comparison would get tighter, but the other tests restore the default in cleanup or after the load. A short comment should say why half the bound is used.